A saved receipt list PDF has the generic document title "Tabular information", whatever the list is. Its save dialog always proposes "Quittungsliste.pdf", even though that name is hard-coded and not tied to the list. Printing a chosen page range to a PDF printer also gives a file with no meaningful title. I want each printed or exported list to carry its own name: the receipt list should be called "Quittungsliste" as its print job, as its PDF title, and in the proposed file name. Other lists should get a sensible default.

Right now the PDF exporter sets the writer's title to a fixed "Tabular information". The list preview's PDF button builds its start path from a literal "Quittungsliste.pdf". Nothing connects those two to the list being printed. The recorder that holds the pages is the natural place to carry a name. It already travels with the recording into the PDF job and into `PrintPages`. So I am giving it a document name that defaults to "Liste". The grid list print component gets a matching `DocumentName`, and the main form sets it to "Quittungsliste". `ListPdf::exportPdf` takes the title as an explicit parameter after the file name, and `writePages` passes it to `setTitle`. The parameter goes into both the one-thread and two-thread paths, so the two halves end up with the same title. I am not reading it from a global, because the export job runs on another thread and should capture the name by value, the same way it captures the sheet.

In this test file, the direct calls to `exportPdf` need the new argument. Passing "Liste" keeps them as they were otherwise. The page-range print test should show that the printed PDF is named after the list. Before `PrintPages`, I set the recorder's document name to "Quittungsliste". Then I check the resulting file's title with a small shared helper, `pdfTitle`, in the test support. Setting the name directly on the recorder keeps the test independent of how the form wires the name through.

The PDF tests for the preview form and the receipt should also pin down the proposed file name and the title. The receipt preview's window caption must stay as its hint text.